When a window closes with unsaved work, the program cannot ask the user whether to save, discard, or stay, so work can be lost silently. We want the user to get that three-way choice. Tests also need to script the answers and check what was asked.

The Host interface has no way to ask about unsaved work: it has Inform, MessageBox, ResultWritten and PickFolder, but nothing that returns a decision about unsaved work. So I am adding a virtual AskUnsaved that returns one of three answers: save, discard or cancel. Its default shows the text through MessageBox and returns kCancel, because where nobody can be asked, keeping the work is the only safe guess. QtHost overrides it with a Save/Discard/Cancel box run on the GUI thread. Save is the default button, and Escape maps to Cancel.

The test double RecordingHost also has to override AskUnsaved. Otherwise tests would fall back to the MessageBox default. It records each text in questions and hands out scripted answers from an unsaved_answers deque. When the deque runs dry it returns kCancel, matching the base default. The file probably needs the deque header, which I still need to check. Tests should pin down the exact question text, that answers come back in order, and that an empty queue gives Cancel.